Settling a large closure in a round is slower than it needs to be. For every node it settles, the round reads and writes the node's full 48-byte record just to change its state or check whether its fold is current. Most nodes are settled without looking at their deps, so nearly all of that memory traffic is wasted. A round should touch far less memory per settled node. Snapshots and dirty-node listings must behave exactly as they do now.

Today a node's state and its fold_current bit sit in Node next to the dep offsets, hashes and id. Round::begin marks the closure dirty by writing a record per node, and it prefetches ahead to hide the misses. Round::cascade loads the record just to read kind and fold_current. Since most nodes settle without folding, I am moving state, fold_current and an "is input" bit into a byte-per-node vector, bits_, beside nodes_. The hot loops then touch one byte, and they open the record only when they really fold or commit an input's hash. I copy whether kind is Input into the byte because cascade branches on it. Keeping kind only in Node would bring the cache line back in. Splitting every field into its own column is too much churn for what we need.

In this file the snapshot code has to follow the move. write_snapshot writes the state column from bits_, masked with node_bits::state, so the format and the bytes stay the same. from_snapshot resizes bits_ next to nodes_. It builds each byte from node_bits::initial(kind), with the state bits cleared and the decoded state put in. That sets the input bit from the restored kind and leaves fold_current clear, which is correct after a restore. The final scan for dirty nodes reads through state_at.

Elsewhere, dirty_nodes reads bits_. Any other code that creates nodes or resizes nodes_ probably also has to keep bits_ the same length, and I still need to check that. Tests should check that a snapshot survives a round trip byte for byte. They should check that input nodes come back with the input bit set and that dirty nodes rejoin unsettled_.